The address book, the postal-code list, the offer list and the price list each carry their own copy of the same list-browsing logic. That logic checks a sort field against the grid's sortable columns, builds the ORDER BY with Czech collation, does a caseless prefix search on the sort column, keeps marks in row order, remembers the last record and picks the neighbour after a delete. The copies have already drifted apart. The address book should use one shared implementation and behave exactly as it does now, so that a fix in one list reaches them all.

The address book keeps its own browsing state today: m_columns, m_sortField, m_rememberedId and a QSet of marks, plus three helpers in its anonymous namespace. sortableField upper-cases a field only when a sortable column has that name. neighbourId returns the next row's ID, or the previous row's when the current row is last, and -1 when there are fewer than two rows or the query is at eof. The third helper is the kId constant. open() appends " ORDER BY <field> COLLATE CZ" when the sort field survives that check. sort() moves the sorted column to the front, reopens and relocates the previous ID. find() walks every row with a CaselessPrefix on the sort column. marked() walks the rows so that IDs come back in display order.

The same code sits almost verbatim in the postal-code list and the price list. The offer list has a variant that also refuses the purchase-price fields when the user lacks that right. The copies already differ in small ways. The address book's find re-validates the sort field through sortableField, while the postal-code find trusts m_sortField as it is. The address book remembers the current record only when currentId() is non-zero; the postal-code list tests isOpen and eof directly. That drift is the real problem, so I am moving the logic into a shared ListBrowser that wraps the query, the columns and a default sort field. The other browsers are moving to it as well, so every list follows one set of rules.

I could have pulled only sortableField into a common header, since that is the most obvious duplicate. It would leave the sort, find, marks and neighbour code duplicated, though, and those are where the behaviour has drifted. A helper object that owns the query reference works better, with a reopen callback so it can rebuild the SQL through the owner's own open(). The address book's where-clause and table-stamp bookkeeping stay in open(), and the helper only supplies the orderBy() suffix. The column move the address book wants on sort becomes an explicit ColumnMove::SortedFirst option, because the postal-code list does not move columns. The address book passes "NAZEV", which is probably the default sort field when the settings hold none. The address book does not preset a remembered ID the way the postal-code and offer lists do, so goToRemembered has to fall back to the first row when the ID is not found.

Every call site in this file has to switch over. companyClosing, ShowAddressList, PickAddress, refresh, clearMarks and the marks reset in remove() now clear through m_list. attachSettings loads and saves the columns, sort field and remembered ID through m_list's accessors. remove() takes its neighbour from m_list.neighbourId() but still does the requery and locate itself. sort() and find() still call changed() themselves, but only when the helper reports success.

There are edge cases to keep. sort on a closed query, or on a non-sortable field, must do nothing and must not signal a change. find with empty text, no sort field, or a sort column missing from the result must return false. The neighbour must still be -1 for fewer than two rows. marked() must still leave out IDs that are not in the current rows and must keep row order. Marks must survive a delete that stops partway.

Tests should pin several things against the address book. Sorting by a sortable field moves that column to the front, keeps the same record current and orders the rows with Czech collation. Sorting by an unknown field changes nothing. find positions on the first caseless prefix match. marked() returns IDs in display order. neighbourId takes the previous row when the current one is last. The remembered ID round-trips through the settings and is used when the list reopens.